When a text file is read and then written back, the writer looks the path up all over again, even though the read has just found that it is a plain file and no symbolic link. This lookup is wasted work on every save. A write-back should reuse what the read found, keep the file's mode and owner as they were when it was read, and still handle symbolic links correctly.

Right now `Replace` always calls `ResolveTarget` on the encoded path. That call fills in the target, whether the file already exists, and its old `struct stat`, and `FillTemporary` uses that stat to carry the mode and owner over. The reader cannot yet tell when the path is itself a regular file. So I want `Replace` to take an optional known stat. When one is given and `S_ISREG` holds, I use the encoded path directly as the target, set `existing` to true, and copy the stat into `old`. In every other case I fall back to `ResolveTarget` as before.

The parameter goes only on `ReplaceFileContentByUnnamedTemporary`, as a trailing default argument, so current callers keep compiling. The text-file write path uses the unnamed variant, which is why it goes there. `ReplaceFileContent` passes `nullptr`. The caller must only hand over lstat-style data for a path that is not a link. If a link were passed, it would be replaced instead of having its target rewritten, so the header comment has to say so.

On the reader side, the file is opened with `O_NOFOLLOW` first and opened again without it only on `ELOOP`. That lets the reader record whether the path was a link, and the text-read result carries the stat only in that no-link case.

Tests should run the replace suite a third way, with a freshly lstat'ed known file. They should also check that a read and then a write-back keeps mode 0604 and leaves a symlink pointing at its rewritten target.